The number-format setting uses bare integers 1 to 4 for the result form, so code and tests write things like MakeNumberFormatSetting(4, 2) with no hint of what 4 means, and an out-of-range number can be passed without complaint. Result forms should be named values (automatic, scientific, fixed, grouped with commas), with unknown stored values still falling back to automatic.

At present the setting's ViewType is an std::int32_t. MakeNumberFormatSetting takes a raw view type, treats anything outside 1..4 as 1, and picks the printf pattern through FormatPatternFor's integer switch. The meaning of each number lives only in that switch and in whoever reads the tests. I'm replacing the integer with a scoped ResultForm enum whose values line up with the stored numbers, keeping ViewTypeOf for writing the profile, and moving the range check into ResultFormOf, which runs where the setting is read. That way MakeNumberFormatSetting no longer validates anything and simply maps a form to its pattern. The switch over the enum leaves the default out so the compiler can warn on a missing case, and it ends with a return of "%.10g".

Everything that builds a setting has to pass named forms: these edit-command tests (Commas with 2 digits, Scientific with 1), the settings tests, the dialog tests, and the formatting checks. The dialog's radio-button names are derived from ViewTypeOf instead of using a literal 4. The tests should confirm that stored values 7 and 0 become AutoFormat and are written back as its number, and that precision is still passed through without being checked.